The test harness that opens the main window with a chosen package weight is called simply "Banc", and its header has the same bare name. That name says nothing about what the harness sets up: the whole window, with its controls, timer and boxes. Readers of the view, drawing, scaling, weighing and key tests cannot tell from the name that they are driving the real window, and it leaves no clear room for a lighter bench later. Please give the harness and its header a name that says it is the window bench, everywhere it is used. Every test and the screenshot program must behave exactly as before.

Today every GUI test file and the small program that writes the reference grab include "banc.h" and build a `Banc`, either with a package weight such as 1000, 520 or 437 or with the default constructor. They then reach the window through `banc.fenetre`, click through `cliquerAuMilieu`, and look up controls through `w<T>()`. Several helpers take the bench by reference: `mettreEnPlace`, `vue` and `imagesMontrees` in the scaling test, and `fermer` in the weighing test, whose lambda captures the bench by reference. The type does its job. The trouble is only that its name hides what it is.

I will rename the type and its header to the window bench everywhere instead of adding an alias beside the old name. An alias would let both names live on, and new tests would keep picking the vague one. The header include has to change in each file as well. The build description probably lists the header, so it still needs a look. The weighing test also reads the window's timer through `Timer1()`, which the window class now exposes under a descriptive name, `minuterie()`. I update that call at the same time so the test reads the same way.

The bench's interface must not change, apart from its name. I keep both constructors, with and without a package weight. I keep the const-reference signatures of `vue`, `imagesMontrees` and `fermer`, and the non-const reference of `mettreEnPlace`. The `main` functions matter too: the screenshot program and the natural-view branch of the scaling test build the bench outside any test slot. If I miss one of them, only that executable fails to build, so I will search the whole tree for remaining uses of the old name and the old header. I will also check the Windows-only test, which only builds on that platform and is easy to overlook.

No new test is needed because behaviour does not move. Success means every existing suite still compiles and passes unchanged: view, drawing, scaling, weighing, held key and the Windows window test. The screenshot program must still produce a file identical to the committed picture. The grab comparison in the scaling test is the strongest check that the window set up by the renamed bench is the same window as before.